The rotator window is supposed to build its pages only when it first appears, so a window that stays hidden never pays for them. Because the build is tied to the window being polished, anything that polishes it earlier triggers the build too soon. Pages should be built on the first show, and still count toward the window's size.

Today the rotator constructor calls BuildWhenFirstShown, which installs an event filter that runs BuildPages on the window's first Polish event. If the window is already polished, it builds at once. Polish is not the same as showing. Anything that polishes the window builds the pages early, possibly in the constructor itself, perhaps through the FitFormToWorkArea call that follows, though I still need to check that. The helper's own comment admits this. So the laziness it promises cannot be relied on.

I'll override setVisible in TRotator instead. When visible is true and tabs_ is still null, it calls BuildPages before QWidget::setVisible. That runs before layout activation and sizing, so the pages still count in the size. show() goes through setVisible, hiding never builds, and showing again does not rebuild. This relies on BuildPages setting tabs_, which I need to confirm. The rotator is probably the only caller, so I'll remove the helper, its filter class and the functional include. A test should check three things: constructing without showing leaves no pages, the first show builds them once, and the shown window's size includes them.